The shell's station-run glue still builds its platform-vision and Mark-vision helpers against whatever the process-wide current machine happens to be. The vision layer now works on an explicit machine: its default io builders, the platform centring routine and the Mark-camera setup all take the machine they act on. This file should pass the view's own machine into these calls. That applies to platform vision on the run path, the lamp station's camera check and mark sighting, and the labeling station's frame grab. Then each view drives the vision of its own machine, and the code builds against the new signatures.

Right now PlatformVisionOf fills a PlatformVisionIo from DefaultPlatformVisionIo() and calls PlatformVisionCentre with no machine. ShellLampStation::MarkCameraReady and SightMark each build a MarkVisionIo from DefaultMarkVisionIo() with no argument. The labeling grabFrame lambda in InstallStationRuns does the same thing and captures nothing. All of these used to end up on smt::CurrentMachine() inside the vision code. Those signatures now take an smt::Machine&, so this file no longer compiles. It also ties the shell to a global even though a CSMTView already knows its machine.

The fix is to pass the view's machine everywhere. In PlatformVisionOf that is view.machine(). In the lamp station it is view_.machine(), since the class already holds the view. In the labeling lambda I have to capture the view. I capture it by reference, as [&view], because the neighbouring currentZoom lambda already does that. The other option is to call smt::CurrentMachine() here, which would satisfy the compiler. It would keep the hidden global, though, and defeat the point of the new parameter, so I won't do it.

The header says the io keeps a reference to the machine. That raises a lifetime question. The MarkVisionIo copies are locals inside each call, so they do not outlive the view. The labeling lambda holds a reference to the view and the PlatformVisionIo a reference to the view's machine, and both probably live no longer than the view. The existing [&view] captures already make that assumption, so this adds nothing new. PlatformVisionOf overrides io.head.cameraReady and grabFrame afterwards with the camera panel's engine. The other members of io now come from the view's machine: selectLight, movePlatformX, vacuumKpa, headOffsetX and headRotation. The machine passed to PlatformVisionCentre must be the same one the io was built from. Otherwise the target X and curX would come from one machine while the move goes to another. Using view.machine() in both places keeps them aligned.

Other callers still need a look. That includes wherever SetMarkCamera is called, which must now name the panel's machine, and any other caller of RecognizePlatformPart. The simulation tests in the vision suite are already updated to pass smt::CurrentMachine(). A test at this level should check that a view's Mark-camera check and frame grab reach the camera installed on that view's machine. It should also check that platform centring writes platformVisionTargetX and channelVisionMode on that machine.